After a service restart, the core's shared copy can still describe a stick from an earlier run that is long gone, and reading it overwrites what the startup scan just found. A mount left behind by a stick pulled while the service was down also stays. The service's view of the stick should match what is actually there. Peer requests, such as a pending unmount, should still be honoured.

Today StartupUdev hands a found stick to handleArrival. Otherwise it just reports whether the scan saw no stick, and nothing clears a mount left at the mount point. In UnmountUsbDevice, and in onsigProcessStart right after StartupUdev, the shared copy is read with fromByteArray. That takes over every flagged field that differs, including device state, node, vendor, model, mount path and capacity. So a stale core record beats the scan.

I can't simply ignore the shared copy, because a peer's unmount request and the texts and flags it clears must still come through. So I read it with a variant that skips the fields describing the stick. In StartupUdev, only when the scan reports NoStick, I detach whatever sits at the mount point. I don't do this on a failed scan, since the state is unknown then.

CRunUsb's read path needs a way to skip those fields, and the mounter needs a call that detaches unconditionally and clears m_bMounted. A test should pin this down. Reading a fully filled record into startup defaults should take over only the info and device texts, the unmount request, unmount-active, unmounted and aux flags. On a fresh record, UsbDeviceState and UsbCapacity must stay unmarked while UsbAuxFlag is marked.